Today the only way to get a sorted set onto a disc is to write an image and handle the burning some other way. The CLI should be able to write chosen sets, or all of them, straight onto blank discs in a named drive and read each disc back the way verify does. For each set after the first it should ask on the terminal for the next blank disc. If the user answers with end of input or Ctrl-C, the run should stop and report what it already wrote. Usage mistakes around the drive and set arguments must be named plainly.

The CLI tests already pin down how each usage mistake is worded. For example, "--yes" given to list is rejected with "--yes applies to sort, unsort, report and recover only". Burning needs a new burn command that takes --drive and one or more set names, and --yes must now be accepted for it as well. So the wording of that rejection has to change to "sort, unsort, report, recover and burn only". Whoever builds that message in the argument parsing needs a look, so that the list stays in sync with the commands that really accept --yes. --drive also becomes an option, and verify and burn share it. Any other command that gets it should say "--drive applies to verify and burn only".

Two new usage errors need wording. Burn with no drive gives "burn needs --drive DEV". Burn given a drive and a folder but no set gives "missing SET". I will add these to the existing table test, which already checks that a usage mistake changes nothing.

The behaviour itself comes from BurnCommand. It asks InsertBlank before every set except the first, and before the first when the drive holds no disc, and a No ends the run. OptionAnswers has to answer that question on the terminal: Enter means the disc is in, and end of input or Ctrl-C means No. I am not adding a separate "skip this set" answer, because the header says a No ends the run and the run then ends with what it wrote.

The main test runs on a "stdio:" file, which the header says is taken as a drive. It sorts for CD with --yes and writes the checksums. Then it burns CD-A and CD-B. Test input is at end of input, so the prompt for CD-B is answered No. The expected output is this. The first line of stderr is the check of CD-A read back: "CD-A: 3 projects intact, 0 changed, 0 missing, 0 extra files". Then comes the prompt "Insert a blank CD for CD-B into <drive>, then press Enter ", followed directly by "Wrote CD-A onto the disc in <drive>.". Last comes "Stopped before CD-B was written.". The exit status is 1. Checking the order makes sure the check of CD-A comes first and the wrote line only comes after the prompt. It also shows that a run ended at the prompt does not claim success.